When a search has several file-list entries with different include masks, the members of an archive are judged only by the mask of whichever entry happened to pick that archive up. Because an archive is selected once, by the first entry that takes it, members that match another entry's mask are silently skipped. Likewise, an archive whose own name matches another entry's mask does not get all its members searched. Members should instead be judged against every entry's include masks, so the results do not depend on which entry reached the archive first.

Today `MemberFilter::MaskTakes` takes the archive's `group` and, when that index is in range and its mask is an include, matches the name against that one mask only. It falls back to every include mask only when the group is out of range or names an exclude. `NameTaken` passes the group through, and so do the two places that decide whether the archive's own name was taken: the top-level call in `DecideMembers` and the nested call in `Walk` for an archive inside an archive. The trouble is that `group` only records which entry's walk found the file first. The archive is selected once, possibly on its name alone. If entry 0 has "*.txt" and entry 1 has "*.doc" over the same tree, then a zip found by entry 0 loses its .doc members. A zip whose name only entry 1's mask matches gets no "every member" treatment.

I could record every entry that would have taken the archive and check members against that set. But nothing tells me which entries' walks would have reached this path, and doing that bookkeeping is a heavier change than the problem calls for. The simpler rule is to let every include mask have its say, which is what the fallback already does. So I drop the group parameter from `MaskTakes` and `NameTaken` and always loop over all include masks. Exclude handling in `NameTaken` stays as it is: any exclude mask that matches rejects the name before the include check. The header comments on `MemberFilter` need rewording to say that the masks of every entry apply. I also need to look at any other callers of these two methods; they probably pass `record.group` and must drop it. The `group` field itself likely still matters elsewhere, so I leave it alone.

One edge case is a configuration with no include masks at all. `MaskTakes` then returns false, and only `everyName` or a member named like an archive lets anything through. That matches today's fallback. Nested archives use the same rule at each level, because `Walk` recomputes `everyName` from the nested record's name.

A test should set up two entries with different include masks and an archive reached by the first. It should check that members matching only the second mask become candidates. It should also check that an archive whose name matches only the second mask yields all its members, and that an exclude mask still removes a member even when some include mask matches it.